The veil check in GrayMatch::Match only needs a yes or no: would a 2 x 2 erosion of the difference mask, with the default anchor or with the anchor at the top left, leave any pixel set? Today it runs the erosion into a full picture, up to twice, and counts the pixels, even when the answer is clear early. TakeOutVeil then scans the whole mask for its bounding box. I want both answers found without the extra pictures and whole-mask scans. The results must stay exactly what OpenCV gives, borders and edge pixels included.

At present Match calls cv::erode on diff with a 2 x 2 block of ones into a thread_local Mat. It runs countNonZero on the result and, if nothing survives, does it again with the anchor at (0, 0). TakeOutVeil then calls cv::boundingRect over all of diff. Both steps walk every pixel even though the first needs only one surviving pixel, and the mask is probably mostly empty.

I want a direct test that returns on the first surviving block. It has to match cv::erode exactly. The default anchor of a 2 x 2 element sits at (1, 1), so each output pixel is the minimum of itself, its left neighbour, the row above and that row's left neighbour. The anchor at the top left reaches right and down instead. Erode's default border reads as 255. So on the first row (or the last, for the top-left anchor) a row pairs only with itself, and the edge column pairs only with the same column in the row above (or below, for the top-left anchor). A lone set pixel in the corner therefore survives. I handle the edge column first for each row. The inner columns go through a CV_SIMD128 loop that ORs the four-way minimum, with one overlapping load for the tail when the row is wide enough, and a scalar loop covers the rest. The new function asserts CV_8UC1 and returns false for an empty image.

For the box I keep cv::boundingRect, so the result stays OpenCV's own. I apply it only to the rows between the first and last non-zero row, then shift y back by the range start. Rows without pixels add nothing to it. That row search already lives inside NonZeroBounds, so I pull it out into a function that returns an empty range when no row holds a pixel, and NonZeroBounds calls it. Its loop also gains a bound on y0, so it is correct on its own. TakeOutVeil only runs when some pair survived, so the range is never empty there. Both new functions go into the header, which Match's file now includes.

The test should compare both anchors against cv::countNonZero of a real erode. It should use the test images and a thresholded sparse version of each, so that specks on the edges are exercised. It should also check that the row range is empty exactly when findNonZero finds nothing, and that the boundingRect over the range, shifted back, equals the boundingRect of the whole picture.